The ActsOnlyOnAnExitingProcess test is timing-sensitive. After the process-exiting ioctl, the test sleeps a fixed 100 ms and then expects the pending wait and read to have finished. On a slow or loaded machine the completion can land later, and the test fails spuriously. The goal is a stable test that still checks both the acting and the non-acting cases.

Right now the test issues IOCTL_PROCESS_EXITING with the case's record, sleeps 100 ms, and compares both waitDone and readDone against c.acts. That fixed sleep serves two purposes. When the ioctl should act, it gives the worker threads time to finish, but 100 ms is only a guess and a slow scheduler can miss it. When the ioctl should not act, it is a window to show that nothing completed. Other timing-bound tests in the suite are being loosened in other ways.

I'll split the two cases. When c.acts is true, I poll with WaitUntil until both waitDone and readDone are set. That passes as soon as both finish and only fails once the helper's own limit runs out. When c.acts is false, the check is for an absence, so polling can't prove anything. There I keep the 100 ms sleep and expect both flags to still be false. The PreClose cleanup for the non-acting case stays as it is.